When a scheduled log save fails, for example because the disk is full, the failure is reported as the same generic "not done" outcome as any other skipped action. It should be reported as its own outcome, a log that could not be saved, so users can tell the two apart. Also, editing only the options of a scheduled entry must not change which entry is carried out in its due minute.

In oncePerDueMinute the savelog case expects the recorder to see "savelog", the log text, then "notdone:" with the error text, the dialog line and "power:2". The "notdone" label lumps a failed log write in with every other unfinished action. I want a dedicated outcome for a log that could not be saved, so the expectation becomes "logunsaved:" carrying the same text. The failure then stays distinguishable wherever outcomes are recorded or shown. The code that picks the label, and whatever consumes it downstream, still needs a look so it matches.

The second part covers identity across edits. The test already shows that deleting a row above an entry moves it without changing which entry runs. Tracking rows by key, not by position, probably explains that. An options edit followed by record.edited on that row's key could easily be treated as a fresh entry and run again in the same minute. Setting Options to "+SAVELOG+SENDMAIL" leaves the minute unchanged, so the test should pin that tick still returns 1 and that calls still equal the earlier, later sequence.